The heard-distortion measure judges a frame's coding error only over the frame's own span. Error in its last samples is weighed by the tail of a single window, and a loud sound at the very start of the next frame cannot pre-mask it. As a result, D under-counts or mis-counts error at frame ends. The measure should hear each frame into the next frame's first samples.

Today frame_signal always gathers k_trial_span samples per full-bandwidth channel, starting one block window before first_block and zero-filled outside the audio. The mask built from that signal stops exactly where the frame's last transform ends. So the final samples of the error fall under only part of one window, and nothing in the next frame can mask them. A click a few samples into the next frame should hide the couple of milliseconds of noise before it, and D cannot see that click.

I'll give frame_signal a span parameter that defaults to k_trial_span, so existing callers keep their current behaviour. Callers building the mask can then ask for the frame's span plus the next frame's first 256 samples. The error stays frame-length, so heard_distortion must zero-pad each channel's error up to the length the mask's windows cover. That way the last samples are judged by every window that holds them. The test should pin two things. First, noise in the last samples scores about the same as the same noise mid-frame. Second, a click just after the frame masks that late noise, while silence after it does not.